The CreateWindowExA call in EnsureWindow is wrapped by hand and does not match how the project's formatter lays it out. Sources should match the formatter's output so format checks pass and later edits do not pick up unrelated whitespace churn.

EnsureWindow builds the saver window with one long ::CreateWindowExA call. It puts the ex_style, class, caption, style, position, size, parent, menu, module handle and this pointer into an argument list that is aligned under the opening parenthesis after "const HWND window =". That hand wrapping is probably not what the configured formatter produces. Other files are getting the same pass: blank lines are dropped, single-statement for loops are broken onto their own lines, trailing comments are aligned, and calls are rewrapped. So this looks like running the formatter over the tree rather than a logic fix.

My choice is to break after the "=" and put the call on a continuation line at a fixed indent. I am not trying to realign the arguments by hand, because the point is to accept the tool's layout exactly. The arguments, their order, the null check and the throw of "Error creating window" all stay the same, so behaviour does not change. No new test is needed. The real check is that the formatter leaves the file untouched and the existing tests still build and pass.